The header comment of ZUDExpressions.h states ownership and threading rules but gives no way to find the rest of the SQL layer. A reader who lands here cannot tell where tokens, date formats, the expression node family, the parser or the statements live. The header should carry a short map of the layer's files.

Today the comment in ZUDExpressions.h lists numbered ownership rules (the sixth covers PushDown, ExtractJoinKeys and AndWith), then a thread-use note that points at ZUDFieldDefs.h and ExprDefaults.h. It says nothing about the layer's other files, even though TABSExpression is spread across ExprNodes.h, ExprParser.h, ExprRowSource.h, ExprLike.h and ExprDefaults.h. I want to add a short file map between the rules and the thread-use note. It will name ZUDLexer.h and ZUDDateFormat.h for tokens, parameters and dates, this header with its satellites, and ABSSQLProcessor.h for the processor and statements. I won't copy that file's own map. I'll say that it has one, and that statements parse select items, conditions and values through this header.

This is a documentation change only, so no behaviour moves. The third rule in ABSSQLProcessor.h is being reworded at the same time: statements read the lexer only while parsing, and parameter values are copied into expressions. My map has to stay consistent with that rule and not suggest that expressions point into the lexer. No test applies. I still need to check that every file I name exists under exactly that name.